The game flow code treats the two players and their card piles as bare numbers. It writes 0 for the human and 1 for the computer, 1 - x for the other player, and DrawOwnRandom(2) for picking a dealer, and it passes a seat number where a pile index is expected. Several places also loop over a pile by hand to list its cards, find a card or build a mask, each written a little differently. This makes the code hard to read and easy to break if seats and piles ever stop lining up. The player and pile handling should say what it means, and reading a pile should go through the deck's shared queries, with behaviour unchanged.

Right now GameFlow names players by number. NoteTake and NoteDiscard count a human move when the player is 0. NoteComputerTake, NoteComputerDiscard and RunIdleStep hard-code 1 for the computer. EvaluateKnock takes the defender as 1 - player, and LayOpenComputerHand and AnnounceWithFigures take the knocker as S.Undercut ? 1 - S.Dealer : S.Dealer. EvaluateKnock also hands the player number straight to ScorePile and ComputeLayoffs as a pile. AnnounceWithFigures hands it to CardsInPile and CardIndexAt the same way. This only works because HUMAN_PILE and COMPUTER_PILE happen to share their numbers with the seats. Nothing in the code says so, and a reader has to take it on trust.

So I want seat names and a seat-to-pile step. HUMAN_SEAT and COMPUTER_SEAT replace the literals. OtherSeat replaces 1 - x, and PileOf turns a seat into its pile wherever a seat is used as a pile. SEAT_COUNT replaces the 2 given to DrawOwnRandom. S.LastScores, HandFigures and the outcome fields all stay indexed by seat, so comparisons like winner == HUMAN_SEAT read the way the game means them. Where the code already names a pile directly, as LayOpenComputerHand does with HUMAN_PILE and COMPUTER_PILE, I leave it alone. I could have renumbered the piles or added a table of seats, but the values don't change, and spelling the mapping out at each call site is enough to make a slip visible.

The second half removes the hand-written pile loops. ArrangeByMelds builds a vector of the human's cards before calling OrderByMelds. LayOpenComputerHand's held lambda scans COMPUTER_PILE position by position. AnnounceWithFigures copies the knocker's cards into a vector and calls CardMask. The deck should answer these questions itself. PileCards gives the cards in order, PositionOf gives an optional position, and PileMask gives the mask, so LeastDeadwood can take that mask directly. The scoring file and the player tests have their own copies of these loops and switch over too. The scoring file keeps a local ScoredCards, because it scores only the first HAND_CARDS cards; the general query has no reason to cut the pile short.

ComputeLayoffs keeps its check that the pile is one of the two seats, now written with SEAT_COUNT and OtherSeat, because it indexes scores by that number. Callers have to pass PileOf(defender). Elsewhere the tests pass HUMAN_PILE to StandingOf, which takes a standing for a seat, and that changes to HUMAN_SEAT. Tests that deal to pile numbers 0 and 1 should use the pile names.

The delicate edge case is the card held under the mouse. EvaluateKnock and ArrangeByMelds call TakeBackHeldCard first, so the pile is whole before it is read. The new queries leave the held card out, so anything that reads a pile mid-drag without taking the card back first would see one card fewer. PositionOf returning nothing replaces the old NoCard sentinel in deadwood collection through value_or, so that stays the same. The test helper Put now walks the four named piles instead of looping from 0 to 3, and I need to check those names are still piles 0 to 3.

A test should pin down that PileCards, PileMask and CardsInPile agree for every pile of a dealt deck. The masks should not overlap, PositionOf should find each listed card at its index, and a held card should show in no pile. The dealing test should still see cards in deck order, wrapping past the end, and the drop test should still get the expected order. The existing knock and master-player tests should pass unchanged to show that scoring stayed the same.